Every command in the zorlek tool parses its own options and checks its own argument count. Each one does it a little differently: the messages, the status set and the handling of "--" vary. The same command line should be read the same way by every command. Option and arity checking should happen in one place, so describe and the rest only do their actual work.

Today runDescribe steps the cursor past its command word itself. It calls readTypedOptions to collect --interface, and prints "No service specified for describe" with EXIT_USAGE when no service is left. invoke, check and wait each carry their own copy of this. wait has its own option loop with different error texts, and check uses failUsage while describe sets exitStatus directly. The driver is moving to read options and check argument counts from the command table before calling run. That moves the cursor to the first argument and puts options into state.options. So describe should just take state.arg() as the service and ask state.option("--interface") for the file.

The shared parser now owns the missing-service and unknown-option errors. readTypedOptions goes away and the header comment of the commands changes with it. A test should pin a few things down. describe with no service, and describe with an unknown option or --interface without a file, should still fail with a usage status. describe --interface FILE SERVICE should still read FILE.